A work list opened from a trace file doesn't report its read problems the way a .wr5 does. When a trace fails to read, the user gets only the generic "could not be opened" text, with no line or reason. Save also writes straight back into the trace file, a format the program has no writer for. Trace files should report what went wrong in the same way work lists and download lists do. Save should never overwrite a trace file: it should ask for a work-list name, defaulting to the trace's name as a .wr5.

Today TWrkListCore keeps its own TLoadFault enum with LoadFaultLine and LoadDropped. LoadFromFile fills these only on the .wr5 path, from ReadWrkFile's Ok, BadWidthLine and Report. The trace path keeps just c.Ok, so any trace failure stays NotRead. TWrkLists::OpenList then switches over that enum to pick one of three private message texts, or the generic load-error text for any other fault. The reader's report already carries the stop reason, so I'll replace the enum and its two counters with a single TListReadReport LoadReport. It gets reset at the start of a load, set to stNotRead when the file won't open, and copied from c.Report for both readers. Binding then depends on LoadReport.Whole(). OpenList keeps the generic load-error text for stNotRead and hands every other case to ListReadMessage with reasonTexts_. That means the three work-list-only texts and their language keys go away, and the trace file's odd-line-count case comes in without new code here.

Save only checks for an empty FileName today, so a trace that read whole would be overwritten. I'll route trace names to SaveAs. SaveAs chops the four-character extension off a trace name and appends .wr5. The comment on Save has to say this. Tests should run every kind (wr5, trc, dw5, op5, dwn) and pin down the message each report produces, the unbound caption, and that Save on a trace or a dwn opens the dialog and does not write.